Translated texts use two different placeholder styles. Some take positional %1/%2 marks and others take "%s", which is filled strictly in order. A translation therefore cannot reorder values in %s phrases. The code window's title and every other filled text should use one positional convention that translators can reorder.

Right now progressTitle builds the code window's title through substituted. That function replaces each "%s" in turn, searching forward from the end of the last value it inserted, so placeholders must appear in order. Meanwhile the screen-reader phrases elsewhere use %1, %2 with their own private fill helper, and those phrases are being moved into translation too. Two conventions for translators is confusing, and only the numbered one lets a language put values in a different order. So I'll replace substituted in the translation module with a shared fill that looks up each %n mark, and drop the private copy in the speech code. Then I'll switch progressTitle to "%1 steps are done." and update its TRANSLATORS comment.

Because the msgid changes, existing catalogs probably need regenerating. Other callers of substituted also need a look. A missing mark is skipped silently. A test should pin down reordered marks ("%2 %1") and the title for counts from 0 to 5.